The interface notes describe packets, the clock and cut packets, but say nothing about failures. A caller who gets a negative result cannot tell what it means or what the programs will show for it. A port already held by another program also deserves a code of its own, so that it is not reported as a plain open failure. The notes should list every failure code with its meaning.

The header comment documents the packet layout, the 6-byte clock and the ksl7GetPacket cut-packet rules, but it lists no failure codes. The codes live in the results header, and the words the programs print for them are about to live in a shared reason table. ksl7Init currently reports a port locked by someone else as the generic open failure, probably KSL7_EOPEN at -6. I am giving that case its own code, -11, so the log can say the port is held and name the holder when one is known.

I am listing -1 through -11 in the comment, each with a short phrase; for -9 and -11 the phrase matches the reason table. The results header stays the authority and carries the "what to do" notes; the comment is a map for readers of the interface. I mark -11 as coming only from ksl7Init. I also state that another library may return other codes and that any negative value still means failure, so the programs must not treat the list as closed. Tests should check three things: ksl7Init returns -11 while another descriptor holds the flock, the open-failure row logs the -6 and -11 reason lines, and an empty cradle logs "no scanner in the cradle" after each -9.